A simulated calibrator can be reached today over RS-232 on a pseudo-terminal or through the simulated USB bridge, but not over GPIB. The GPIB route therefore cannot be exercised without real hardware. The wanted outcome is that a simulated run with `--simulate --gpib ADDRESS` reaches the virtual calibrator at that address on a simulated GPIB bus, just as a real GPIB instrument would be reached.

SimulatedCalibrator currently builds a VirtualCalibrator and a PtyFront in its constructor. In start() it binds kPortNumber in the port table to the pty's device path, marks the table explicit-only, and puts the same calibrator behind a SimUsbBridge. Nothing puts the calibrator on a GPIB bus, so the GPIB route finds nothing during simulation. I plan to hold a shared SimGpibBus, created in the constructor, and attach m_calibrator at kGpibAddress there. In start() I then hand the bus to context.gpib().setBus(). This mirrors the USB path, which also injects a simulated transport into the context, and the real GPIB code path stays unchanged.

The header notes in the other file show that the command-line side also changes. It gains a m_gpibBus member, a startSimulatedGpib(int address) helper, and a doc note that the calibrator listens at the given address. How the requested address relates to kGpibAddress still needs a look. A test should check that a simulated run with --gpib at the matching address talks to the calibrator over the GPIB route, and that a different address finds nothing. It should also check that the RS-232 and USB routes keep working.